The screenshot portal's answer is always waited on for a fixed 30 seconds, which can be too short or too long for some setups; users want to set it with MIRTHWICK_PORTAL_TIMEOUT in whole seconds. Also, the picture file the portal names is read without regard to its kind or size, so an odd file can stall or exhaust the app.

Today the header promises that the file the portal wrote is read, deleted and decoded, and the read goes through the general readFileBytes helper. That helper probably follows a link, could block on a FIFO or keep reading a device, and has no ceiling on size. I will give the portal its own reader. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file, and refuses anything over PORTAL_FILE_LIMIT, which is 256 MB and far more than an 8K PNG needs. It catches bad_alloc and returns a one-line reason for each failure, so the caller's reason string stays meaningful. Removal after reading should unlink only the name itself, and only when that name is a plain file or a link. The header comment needs updating to match.

For the timeout, portalTimeoutMs reads the environment variable. It accepts only a full decimal number from 1 to 600, and falls back to PORTAL_TIMEOUT_MS otherwise. SdlPlatform::capturePortal calls it instead of the constant. A test should cover unset, empty, 0, 1, 600, 601, negative values, trailing text, letters and an overflowing number.